The ellipse row walker gives wrong insets for very large bounding boxes, in the billions of units. It computes the midpoint error at arbitrary step counts in closed form using signed 128-bit integers. For such sizes, the individual terms can go past the 128-bit range even when the final error still fits, which is undefined behaviour and produces garbage. The walker should give exact results for any box whose error values themselves fit. Its skip-ahead searches should also stay near the current walk position and not probe far-off steps whose terms are huge.

Walk steps along one quadrant of the ellipse. It jumps over runs of pure horizontal or pure vertical steps by binary searching with errAt, which is a closed-form expression: err0 + i*dx0 + 4b²i(i+1) + j*dy0 + 4a²j(j+1), all in i128. The first branch searches k in [x, m] for the last k where 2*errAt(k, j) > dy. The second searches [j, hi - mid] for 2*errAt(x, k) < dx. Each search starts at the midpoint of the whole remaining range, so the very first probe can be far from the walk.

The fault is in the terms. With a and b in the billions and i or j near m, a product such as 4b²i(i+1) can exceed the signed 128-bit limit while dx0 times i is large and negative, so the sum itself stays in range. Signed overflow in the intermediate is undefined. My fix is to do errAt entirely in unsigned __int128 and cast back at the end. Unsigned arithmetic wraps modulo 2^128, so if the true sum fits in i128, the wrapped result cast back is exact. I could widen to a bigger integer type or reorder the terms to cancel early. Wrapping is cheaper and simpler, and the cancellation argument holds for any order of terms.

A binary search probes the middle of the range first, and the middle is where the sum itself may not fit, even though it does near the walk. So I replace both searches with a galloping search, lastHolding. It probes from+1, from+3, from+7 and so on, capped at to. On the first failure it narrows to the bracket and binary searches inside it. It relies on holds(from) being true and holds being true on a prefix; both callers already guarantee this through their entry conditions. The result keeps the old meaning, the last holding k, so x = result + 1 and j = lo + 1 work as before. The Keep loop still uses lo. The doubling step grows with lo, so it can't overflow int64 before lo reaches to.

A test should run boxes whose sides are in the billions and compare the insets against a plain step-by-step midpoint walk. It should also check small and degenerate boxes, where from equals to, to confirm nothing changed there. A case near m, where horizontal runs are long, would exercise the galloping bracket.